The agent only serves live log rows. Once a row is published it is gone. Clients cannot search past calls, and after an agent restart message numbering starts over at 1, so a client resuming with "since" gets wrong or repeated rows. The agent should optionally keep a bounded on-disk history so clients can look up past calls and resume across restarts.

Today the Agent class in this header holds the backend, the log sources, the HEP receiver and the discovery responder. It numbers every record with m_nextMessageId, which starts at 1 and lives only in memory. Nothing keeps the rows after they are published, so a client's "since" id means nothing once the agent restarts. I want the Agent to own a history store pointer, m_history, that stays null when history is disabled. I also want a private openHistory() step that runs during start, after the backend exists and before the server is built, so the history feature can be advertised in the server settings.

If the store fails to open, the agent should report the error, drop the store and carry on serving live only, rather than refusing to start. When it opens, numbering should continue from its last row id plus one, and the comment on m_nextMessageId should say so. The store is handed to the backend for its history queries. In onRecords, rows should be appended to the store after publishing and before anything later is offered, because a catching-up client asks the store. Tests should check that ids stay monotonic across a reopen and that an open failure leaves the history feature unadvertised.